The ISTAT import checks some values against the wrong limits. The end of the fertile age is checked against the start-of-fertility row, and emigration against the immigration row. Each value should be checked against its own input's limits, as the projection window does, so an import is refused or accepted by the same rule.

In IstatLimits, a set of named wrappers (year, fertilityRate, fertileAge, infantMortality, medianAge, migration, known) each forward to of() with a single ProjectionInput. Because fertileAge() stands for iniziofert only and migration() for immigr only, checkChoices validates fertileEnd with the iniziofert bound, and compute validates Emigration with the immigr bound. The finefert and emigr rows are never consulted. The wrappers hide which row is behind each check, and that is how the mismatch slipped in. I'll remove them and have callers write of(ProjectionInput::…) directly, using finefert for the fertile end and emigr for emigration. Adding two more wrappers would keep the same trap. The "And above 0." note on medianAge goes away, but compute keeps its own age10 <= 0 refusal with 0.1 as the lower end.

The same cleanup applies to the repeated filePosition indexing into StudyRecord.inputs. I'll add one ProjectionInputs::inRecord pair, for mutable and const records, and use it in place of HypothesisRun's local field/fieldOf, in studyBytes and in HypothesesModel. That needs a forward declaration of StudyRecord in the header. Tests should pin down two cases. A fertile end inside the finefert limits but outside the iniziofert limits must be accepted, and an emigration value is judged against the emigr row.